The reference cBY check cannot be interrupted inside one examined size. Before a detailed size it polls once for up to s weights, but its passes over as many as m values then run to the end, and so does the final zeroing of the weight cache. It also has a worse problem. If a check stops part-way, by interrupt or out of memory, the shared workspace keeps a cache with entries still set, and a later check that reuses it can read stale weights. Long checks should respond to interrupts, and a check that stops must never change a later verdict.

Today cby_check_observed builds its inputs inline and runs cby_check_sizes. It then calls work.zero(written) to clear exactly the cache entries the check set. For a detailed size, cby_check_sizes calls poll(s) once and then runs violates_in_detail. That runs outside_total, candidate_prefix and overlap_scan_violates, each a loop over as many as m values with no poll inside. zero is a plain std::fill over the written range. The workspace's cache_for relies on the cache being all zeros whenever it is handed out. It only allocates a new calloc block when the current one is too small.

There are two faults. The first is responsiveness: on a large m, one detailed size or the zeroing pass can run a long time with no interrupt check. The second is correctness. If poll throws inside cby_check_sizes, or an allocation fails, the work.zero call is skipped. The workspace then holds set entries that the next check on the same workspace treats as zeros. This matters because a size's overlap scan can read entries written by earlier sizes of the same check. So leftover entries from an unfinished check could change a verdict.

I will make each of the three loops call a small helper that polls once per kPassChunk iterations, keyed on the loop index, and passes kPassChunk as the amount. The poll is threaded through as a template parameter, like the existing observer. zero will run through polled_pass so clearing is also interruptible. Then I wrap the size loop and the zeroing in a try block. Any exception drops the cache, so the next cache_for allocates fresh zeros, and the exception is rethrown. I prefer dropping to zeroing inside the catch. Zeroing could itself be long and would need polling, and it would need a written range that is still trustworthy after a throw. Dropping is cheap, and because calloc hands out fresh zero pages, the new block costs little until it is written. The clearing loop inside outside_total stays unpolled. It stops at the first entry that is already zero.

The cache moves onto ZeroedBlock from the large allocator header, which replaces the hand-rolled unique_ptr-with-free and the separate entry count. cache_for has to release the old block before it allocates the larger one, so peak memory is not doubled. If the allocation throws, the workspace is left with an empty block of size zero, which matches the old code resetting cache_entries_ to 0. Polling starts at index 0 as well, which is harmless. The extra poll calls add to the count already charged by poll(s), so the accounting only errs on the side of checking more often.

Alongside this I am tidying the reference so the fast check under fast/ can share its pieces. step_weight becomes weight_of, and the weight-block kernels and their tests follow the rename. Input construction and the M_i threshold become functions of their own. A do-nothing observer, IgnoreSizes, replaces the free ignore_size in the public entry point. That entry point can now build a plain CbyWorkspace instead of going through its wrapper class. The header comment should state what the fast check must reproduce: the examination order, the shared cache that is not reset between sizes, and the clearing rule.

Tests should pin down several things. An interrupt raised during a long detailed size, or during zeroing, must actually stop the check. A check interrupted part-way on a workspace, followed by another check on the same workspace, must give the same verdict and witness as that check on a fresh workspace. The renamed kernels must still agree bit for bit with weight_of. The fast-versus-reference comparisons should keep passing, with the same examination order.